The exercise screens create their fonts as raw HFONT handles and free them, if at all, by hand. The font sizes, weights and faces are written as loose numbers and strings at each call. This repeats in the screens, the menu and the tests. Font handles should be released automatically, and each font should be described once, in one place. The screens and the tests that check rendered ink would then always agree on the same font.

In exercise 5 today, CreateContent builds ContentFont and TargetFont with CreateScreenFont(kFontHeight, kChainWeight or kTargetWeight, "Arial"). TargetFont is a plain HFONT member that starts at nullptr. I need to check where, or whether, it is ever deleted. The test fixture's Fonts struct repeats the same three constants and the face name. It also keeps its own destructor that calls DeleteObject on every handle. Exercises 1, 2, 7 and 8, the frame's DescriptionFont and the menu's InfoFont all follow the same pattern. The weak point is that a font is named by a loose tuple of height, weight and face that has to be copied exactly in two places.

I want a small constexpr value for each font: height, weight and face. CreateScreenFont will take that value and return an owning GdiObject<HFONT>, which deletes the handle when it goes out of scope. That removes both the copying and the manual DeleteObject calls, including the one in the test. Exercise 5 then calls CreateScreenFont(kContentFont) and CreateScreenFont(kTargetFont). TargetFont becomes a GdiObject member, and every SelectObject call passes .get(). Because an owning wrapper may be empty, the frame's DrawExercise should only select ContentFont when it holds a font.

I could instead keep raw handles and add a destructor to each screen. That leaves the copied numbers in place, so I prefer the wrapper. The tests should build their fonts from the same specs and pin that the chains, targets and counts match the ink those fonts produce.